The hub keeps only current state in its registry database and forgets past events. We want a durable history of what happens, stored next to the registry at the configured database path and bounded by the configured history setting, so operators can look back after restarts. Without a database path, nothing should change.

Right now main opens the Registry at cfg.db_path, loads the saved gateways into the Hub, sets h.reg, starts the registry once the server is set up, and then enters server_run. No event history is kept anywhere. I'll add a Journal object alongside the Registry. It opens against the same db_path with cfg.history as its bound, and it gets the same treatment: it is only enabled when a path is configured, a failure to open is logged and exits with status 1, and the hub reaches it through a pointer, h.journal, the same way it reaches the registry. I'm not folding this into Registry because the history has its own retention and its own background work.

The journal is started after the server setup succeeds, next to reg.start(). journal.stop() is called after server_run returns. That call also runs when no path was set, so stop() has to be harmless on a journal that was never opened. I still need to add the Hub field, the history option, and the calls that record events. Tests should check that history survives a restart, that the cfg.history limit is respected, and that running without a db_path works as it does today.